Deleting a user rewrites several files in the data directory one after another, and each of those rewrites apparently flushes the directory on its own. That is one directory flush per file for a single deletion, which adds cost to a command an administrator may run over many selected users. A deletion should flush the data directory once, after its last rename, so every rename is still made durable. A deletion refused before it writes anything should flush nothing. A single rewrite made outside a deletion should still flush the directory by itself.

Today `UserDatabase::rewriteFile` calls `safeRewrite` with just the file system, path, missing-file policy and producer. I take it that each safe rewrite finishes by renaming its temporary into place and then syncing the containing directory. `DeleteUser` touches the names file, the passwords file and the other per-user files in turn, so the data directory is probably synced once for each file it changes. The cost grows with the number of files touched per user, not with the amount of work that really needs to be durable.

I want the database to be able to open a batch around a deletion. Inside the batch, each safe rewrite or line edit records the directory it would have synced instead of syncing it. Closing the batch then syncs each recorded directory once. Batches should nest by depth, so an outer command can wrap several deletions later. The other approach would be a flag that turns directory syncs off, with one manual sync at the end of `DeleteUser`. That is more fragile. Every call path would have to remember the final flush, and a deletion that wrote nothing would still sync. Collecting the directories only when a rewrite actually succeeds avoids both problems. If the deferred sync itself fails, the failure still has to be reported against a file, so I will probably remember the first file rewritten once a sync is pending. The `safeEditLines` path needs the same batch argument as `safeRewrite`.

The test wraps the real file system in a forwarding one that counts renames since the last directory sync and records the name of each directory synced. It should pin three cases. A successful deletion syncs exactly "data" once, with no rename after that sync. A deletion refused because the must-change file is made read-only syncs nothing and leaves no rename unsynced. A plain `removeName` made outside any deletion still syncs "data" once by itself.